Parts of the house-count adjustment in ObjectScreen::adjustHouseRows are not laid out the way the project's formatter would lay them out. Today, running the formatter over the file rewrites these statements, which adds noise to unrelated edits. The wanted outcome is that the file already matches the formatter's output, with no change in behaviour.

In adjustHouseRows, the countOf call on k_dom by id_net is split across two lines even though it fits on one. The Dialogs::Message call that sets change.removeExtra is aligned under its opening parenthesis instead of breaking after the assignment. Both are layout drift from the formatter's rules. The logic stays exactly as it is: the failure path still shows "Дома не сохранены." and returns false. The removal question is still asked only when have exceeds panel->houses and either held_ holds no rows or the held rows are still there. Answering no still sets change.wanted to have.

I am applying the formatter's own output rather than hand-tuning the layout, so a later format pass leaves the file alone. Other files are being reformatted the same way, and some file-local helpers there get more specific names. That only needs a quick look to confirm each one builds. No test needs to change, since nothing observable differs. The only useful checks are that the project builds and that a format check reports nothing for this file.